The work on the patient folders after start-up, which finishes what earlier sessions left behind, now runs beside the window and shows its bar in the status bar. Recorded sessions that are replayed do not wait for it. A replayed click can then land while that walk is still running, so replays become unreliable. Replays should hold off until the walk is done.

The busy check given to PlayBack::setBusyCheck reports the application as busy only while AlgorithmProgressDialog::liveCount() is above zero. Even then, it counts only when nothing modal stands in front or the thing in front is that progress dialog. This worked because finishing earlier sessions used to happen synchronously in the MainWindow constructor. That step now becomes a walk of the patient folders that runs beside the window and has no progress dialog. The check would see an idle application and let replayed clicks through too early.

I plan to widen the first condition to also count a running walk. I'll ask a static StartWalk::running() on the new class, which means including its header. I'll leave the modal condition as it is. A box in front, such as an error or whatever the walk reports when it ends, is still no work that a replay waits for. A test should show that a replay does not move on while the walk is held open, and that it goes on once the walk finishes.